The engine refuses uBlock Origin scriptlet rules (`##+js(...)`) as unsupported, so sites that lists defend only with scriptlets stay unhandled. We want these rules parsed and kept per site, with their exceptions, so a page can be given its scriptlets' arguments as JSON.

Today `appendJsonString` lives in an anonymous namespace inside the element-hiding source. It quotes a string for a page's script: it escapes `"` and `\` and writes control bytes below 0x20 as `\u00XX`. Scriptlet support needs the same quoting elsewhere. The parser's `scriptletArguments` hands back a JSON array, and it will probably build that array with this helper. A second copy could drift from the first, so I am moving it, unchanged, into the shared ascii header as an inline function. The element-hiding file will include `filter/ascii.h` and drop its local copy.

The output must not change. Bytes from 0x80 up still pass through raw, so UTF-8 survives, and so do bytes from 0x20 up that are not `"` or `\`. Tests should pin that quotes, backslashes and a control byte such as 0x01 come out exactly as before. They should also check that a scriptlet's arguments, for example `set-constant, ads, false`, come out as a valid JSON array.